The block oscillator render makes every caller guarantee the channel has no FM, so any code that wants to try rendering ahead, such as a per-kind benchmark, must repeat that check itself. The render should instead refuse FM channels on its own, and its documentation should say which channels it refuses.

Today the header comment on synth_osc_render_block says it returns false, rendering nothing, for a channel that must run frame by frame. It also puts two duties on the caller: nothing may restart the oscillators during the run (no channel syncs), and the channel must have no FM. The existing test already has it refuse a CHN_LFSR channel, a saw whose second oscillator is outside its cycle, and more frames than ENGINE_BLOCK_FRAMES. FM is left to the caller, which is easy to forget.

I want FM to become a refusal like the others. Then a caller can ask for a block, fall back to synth_osc_render frame by frame on false, and drive FM itself there. The comment should list the refused cases: FM, the gated square, and other oversampling. The sync duty stays with the caller, because the function cannot see other channels wrapping. The check on CHN_FM inside the function probably still needs adding or confirming. A test should assert that CHN_SAW with CHN_FM returns false. It should also keep the existing assertion that a plain saw is accepted at an oversample of 2.